After a lost connection is restored, the application may end up on a different PostgreSQL database than the one an open sheet or document was read from. Saving then writes the record by its number into that other database, where the same number can belong to an unrelated record, and overwrites it silently. A handle should tell which database it reached, and it should still tell this after the server has ended the connection. Pages can then refuse to save into a database other than the one their record came from, and say why.

Today a connection handle carries only its libpq connection. Nothing records which database it reached. A page that read record 42 and then saves after a reconnection cannot tell that 42 now names another row somewhere else. Asking the server at save time is no answer: the old connection may already be dead, and IsLost handles exactly that case. So the identity has to be taken once, at Connect, and stored beside the connection in the Connection struct. A new CSqlVox::DatabaseId then returns it, including for a lost handle, and returns an empty string for a null one.

For the identity itself, the strongest choice is the cluster's system identifier from pg_control_system() joined with the current database's oid. That pair names a database unambiguously even when two servers sit behind the same host name. Not every login may execute that function, though. Calling it blindly would leave permission errors in the server log, so I first check has_function_privilege in the same query that fetches the oid from pg_database. When the privilege is missing or the call returns nothing, I fall back to PQhost, PQport and PQdb plus the oid. That is weaker, but it still separates different databases on one server and a dropped-and-recreated database. If even the first query fails, the id stays empty. Callers treat an empty stored id as "unknown" and do not block on it. A small FirstRow helper keeps both selects short and returns an empty vector on failure or when there is no row.

The callers have to change too. The sheet and document pages record the id whenever they read or save, compare it before writing, and report a clear reason through LastSaveError. A new record carries no id and is never blocked.

The test should pin four things. Two handles on one database give the same non-empty id. A scratch database gives a different non-empty id. The id survives pg_terminate_backend once the handle is lost. A null handle yields an empty string.